Loading an old whole-record file reaches for a scratch codeplug set and a progress display that it finds for itself, rather than ones the caller hands it. Callers and tests cannot supply their own set or progress. The loader should read into a scratch set it is given and count records on a progress object it is given. Once the load succeeds, that set should be the file image, and the caller's pointer should hold the former image. Tests should be able to check this.

At present LoadOldVerFile takes only the path, the quiet flag and the reporter. The packed-layout reader drives progress through free functions: Init_Progress, Add_Progress_Step, Show_Progress, and the per-record Next_Show_Progress_Index in ReadPacked, which is gated by a bool. The reading code also pulls in scratch_set.h, so it probably takes the executable's spare set on its own. Hidden state like this makes the exchange of sets hard to check from outside. My plan is to pass a std::unique_ptr<Codeplug>& scratch and a Progress& into LoadOldVerFile. ReadOwnLegacyFile and ReadPackedLayout also take the Progress, and ReadPacked takes a Progress* so that a null pointer still means "no counting". I prefer a reference to the unique_ptr over a plain Codeplug&, because the loader swaps ownership: the scratch becomes the file image and the former image goes back into the caller's pointer. A plain reference could not express that.

The header notes edge cases. The scratch is first filled with a copy of the file image. On failure nothing changes except the scratch set's contents. The test in the legacy-files suite writes a packed file and passes FilesScratchSet() and a local Progress. It records the scratch pointer and the address of the former image before the load. After a quiet load it checks that FileImage() is the given set, that scratch now holds the former image, and that both FileImage() and Cur() carry 440.0 on the first channel. The existing V100 test keeps its Cur() check as it was. Every other caller of these functions needs a look.